Two operators can open the settlement window on the same contract. Each can then return the item or pay the interest from the breakdown it showed earlier. The second save books the receipts again and marks the contract finished a second time. A settlement should go through only while the contract still owes exactly what the window shows; otherwise it should be refused with a message asking to choose the contract again.

Two smaller problems come with this:
- A settlement must never book a receipt of zero or below. A shortfall larger than the interest due should be refused.
- The remembered borrower's contracts should be listed as soon as the window opens.

Today SettlementSql takes the difference between the amount paid and the due from the totals row, and puts it on the interest row. It writes one Incomes insert for every non-totals row whose amount is not zero. For a return it adds an unconditional "Update Contracts Set Finished = True … Where ( docno = %d )". Save hands these statements to RunPendingSql.

Nothing in Save asks whether the contract still looks the way it did when the breakdown was built. So a second window holding an older FRows writes its receipts and finishes the contract again. The amounts have their own problems. A row with a negative due becomes a negative receipt. A shortfall within the 2.00 tolerance that is larger than the interest due drives the interest receipt below zero. SettlementRefusal only compares Due against PaidCents + ShortfallAllowed, so it lets both cases through.

I want one place that produces the receipts, as a list of type and cents. It copies each row's due and adds the difference to the interest entry. If there is no interest row, or the interest would go below zero, it returns an empty list. Any row below zero is cleared to zero, and its amount becomes a credit. That credit is set against the interest first, then the principal rows, then the rest. If credit is left over, the list is empty. Zero entries are dropped.

SettlementRefusal treats an empty list as the same refusal message it already gives for a shortfall. SettlementSql builds its inserts from the list. This keeps the refusal and the SQL from disagreeing about what can be booked.

For the concurrency problem, the finishing UPDATE gets "AND ( Finished = False )". Its row count then shows whether another window finished the contract first. That needs a statement runner that returns the number of changed rows; I'll add ExecCounted, which throws EDatabaseError.

The condition alone does not cover payment mode, which has no UPDATE at all. So before executing anything I also recheck, inside a TTransaction, that two things still hold:
- the contract is neither finished nor sold;
- CalculateContractDebt, recomputed at the same day, builds the same rows as FRows;
- the rows are compared textually.

To recompute at the same day, BuildBreakdown has to remember its AtDate in a new member, FAtDate. An interest payment from the other window changes the recomputed debt, so "interest paid twice" is caught that way. If the check fails, or any statement changes zero rows, I skip Commit so that the transaction rolls back. Then I show "Договорът е променен междувременно. Изберете договора отново." Database errors go to ShowDatabaseError.

One thing still needs a look: whether RunQuery and CalculateContractDebt behave inside the open transaction, given that transactions do not nest.

Reset currently fills leOwner from Last_EGN but offers no contracts until Enter is pressed. I'll call BuildContractList when the code is not empty.

Tests should pin down several things:
- The new SQL text of the finishing update.
- ExecCounted returning 1, then 0, for the conditional finish. It should also give the real count for a delete and throw on a bad table.
- A two-window test covering returned twice, interest paid after the return, interest paid twice, and a return after the interest was paid. In each case the second save is refused and the Incomes rows are not duplicated.
- Receipt cases: a negative row absorbed by the interest and principal; a shortfall beyond the interest that is refused; credit left unabsorbed that yields a refusal.